For small-to-moderate arguments, where the power series is used (|z| up to 1), Airy function values lose relative accuracy. Ai and Ai' lose it towards Re z > 0, and Bi and Bi' lose it towards Re z < 0. The two terms of the series combination partly cancel there, so rounding in the leading terms is amplified. Results should be accurate to near full double precision across the whole power-series region, for both the function and its derivative and for both scaling modes.

Today power_series returns the two series s1 and s2 with their leading 1 included. airy then forms c1*s1 + c2*z*s2 for the function, or c2*s2 + c1/2*z*z*s1 for the derivative, entirely in double. In the sectors where the two members nearly cancel, by up to about a factor of five, the rounding of c1, c2 and of the products c1 + c2 z or c2 + c1 z²/2 dominates the error. The tails of the series are small next to the leading terms, so their rounding matters much less.

So I split off the leading 1. power_series returns only the remainders, starting from 0.0. When az*az < tol/az it returns early, and the remainder is then exactly zero. airy builds the leading part, c1 + c2 z or c2 + c1 z²/2, in double-double, using the low parts of the constants (kind.c1_low and kind.c2_low). It converts the double remainder to double-double, adds the two, and rounds once at the end. I rule out computing the whole series in double-double because it costs far more for no gain. The tail's relative error barely reaches the result.

Other things to check. AiryKind needs the c1_low and c2_low members filled in for every kind. cbes must provide DDComplex, dd_value and the needed operators, including division by a double. Any other caller of power_series that still expects the leading 1 has to be found and changed. The kode == 2 scaling still uses the rounded value. Tests should compare Ai, Ai', Bi and Bi' near the real axis for |z| ≤ 1 against high-precision references, on the cancelling sides in particular. They should also cover tiny |z|, where the early return happens.